Several test files each keep their own copy of the helper that captures a folder's contents for comparison, along with its map type. The copies have drifted apart in how they treat directories, links and missing folders. This file should rely on one shared definition so that every test compares folders the same way.

This file defines its own `Files` alias, a map from relative path to `Bytes`, and its own `snapshot`. That `snapshot` returns an empty map when `fs::exists(dir)` is false, records directories as "<dir>", and reads every other entry as file bytes. It has no separate case for symlinks, so a link is probably followed and recorded by what it points to. The other test files have their own copies, and those differ: some record a link as "-> " and its target, one records fifos, one checks `fs::symlink_status`, and one keeps only regular files. I want a single version in support/archives.h under `testsupport`, and this file should pull in `Files` and `snapshot` with using-declarations.

I prefer sharing over patching each copy, because each patch would drift again. The risk is behaviour. If the shared `snapshot` marks links differently from this local copy, a fault-run comparison that involves a link could change, so I still need to check that the fault tests pass unchanged. The packer test that relied on a regular-files-only snapshot probably needs to compare files by name instead.